Backups today happen only when someone opens the menu and starts a copy by hand. If nobody remembers, no copy is made. We want the workstation to make its own copy of the database once a day. The time of day and how many copies to keep should come from settings. A failed daily copy should be shown in the status bar until it succeeds, and tests need a way to drive it. A restore must never race with the automatic copy or with a reconnection attempt. Cancelling a copy or restore should say that nothing changed.

Right now the menu window starts copia() and ripristino() only from the menu. ripristino() saves whether timer_sms and Timer_scad were active, stops those two, and passes the two flags to resumeAfterRestore(polling, scanning). It leaves timer_connetti and timer_watch running. So a reconnection attempt can attach to the database while the restore is replacing it. When the restore is cancelled, the scope guard is dismissed and nothing is said to the user.

I am putting the daily copy in its own object, DailyCopyTimer, which the window owns as m_dailyCopy. It is handed the data module and a status-bar label, lbl_copia_giornaliera, where it shows failures. Its minute() checks several things before starting: is a job already running, has quit been requested, does the database file exist, has today's copy already been made, has the configured time been reached, and has the hour-long retry wait after a failure passed. Manual copies, manual restores and the daily copy all take a maintenance::ServiceTurn, so two of them cannot run at once. If the daily copy cannot get the turn, it simply tries again the next minute.

resumeAfterRestore() no longer takes flags. ripristino() now stops timer_sms, timer_connetti and timer_watch, plus Timer_scad, so resumeAfterRestore() has to work out on its own which timers to bring back. This probably goes through waitForDatabase(). m_toldBusy makes sure the user is told only once that the database is held by someone else. buildDailyCopy() creates the timer once the data module exists, and the window exposes it through dailyCopy() so tests can call minute() directly. removeServiceLeftovers() probably cleans up WorkFile scratch files left in the database folder.

The tests should cover these cases. Cancelling a manual copy leaves the existing copies untouched. A restore started during a reconnection does not reconnect partway through. The daily copy is made once per day and keeps only the newest copies. A failing daily copy shows the label and waits the retry interval before trying again.